Replies that break off, redirects, and write failures are not handled reliably. A reply cut after its status line or partway through its headers can count as complete. A read redirected to an empty or fragment-only Location goes to the wrong address or is not followed. The ten-redirect limit does not cover all hops together. A write that times out, or whose 2xx reply body fails, gives no warning that the tracker may already have made the change. Each of these should fail, or be followed, predictably. A retry then cannot make a change twice, and the token stays on its own origin.

Today `on_header` resets the header list on each status line and sets `final_headers_complete` only when a blank line ends a header block. Nothing records that a status line came in and its block never ended. When the connection closes cleanly at that point, libcurl can hand back a result that `response_of` takes as an arrived reply. So I will track `inside_headers`. It is set on every status line and cleared when a block ends with a status of 200 or more, so a 1xx leaves it set. `response_of` checks it before reading the status and throws "the reply ended inside its headers". A 302 with no Location still ends its block, so it is no cut and still comes back as a 302. A test should pin that down next to the cut cases for GET, POST and DELETE.

The warning about a change that may have been made is tied today to `went_unanswered`. That covers only GOT_NOTHING, RECV_ERROR and SEND_ERROR. A write that went out and then timed out, or that got a 2xx whose body then failed, may have changed the tracker just as much. I will split the check into `write_went_out`, which looks only at the method and whether the request's size is above zero, and a `transport_failure` helper that adds the warning. The size is the right signal because the upload count stays 0 for a DELETE. The warning then goes onto cut headers, timeouts, the closed-connection case, and body errors after a 2xx. A body refused for being too large gets no warning. A write to an unreachable port must not get it either, which the timeout test should assert along with a single recorded request.

For redirects, libcurl resolves an empty Location, or one that is only a fragment, against the parent path, or it does not follow it at all. Such a Location names the address that answered. So for a read, `answered_address_target` resolves it against `CURLINFO_EFFECTIVE_URL`. The header callback stops the transfer with that as `redirect_target`, and the session loop sends it again, as it already does for a write's same-origin redirect. I will pull the effective-URL lookup into `answered_address` so that both paths share it.

The limit is broken because `CURLOPT_MAXREDIRS` is set once to `max_redirects`, while the loop counts only its own restarts. A chain that mixes the two kinds can run far past ten. I will set MAXREDIRS on each pass to whatever is left. After each stop I will add `CURLINFO_REDIRECT_COUNT` plus one, and fail once the total passes `max_redirects`. libcurl's own TOO_MANY_REDIRECTS is replaced with the same "Maximum ({}) redirects followed" text, so both ways of running out read alike. The test should cover a plain loop, a fragment loop, and a mixed one.

Once libcurl has followed hops on its own, the address the session restarts from may be on another origin. So on each restart I will reapply the headers and pass the bearer token only when `on_origin_of(request.url, address)` holds. That means keeping the header vector, the form one with its Content-Type or the plain one, alive past the first `use_headers` call. `on_origin_of` also requires that the target has an origin at all. The old comparison of two optionals could treat two missing origins as equal, so I will use the helper in `stop_at_write_redirect` as well.

I still need to check how the fake tracker writes a partial head past cpp-httplib. I also need to check that a 1xx followed by a real status still works with the flag, since the flag only clears at a block of 200 or more.